Several forms place their controls by assigning left, top, width and height one at a time. Each form does this through its own small local helper that repeats the same four assignments, and one file does it inline. This duplication is easy to get wrong and hard to change in one place. Control positioning should go through one shared operation on the control itself, and the layouts the forms produce today should stay exactly the same.

Right now TNfaktor::placeControls defines a lambda named place that writes left, top, width and height into a Control. It calls that lambda for the radio group, the speed button, Edit5, the two group boxes, and, in a loop over four rows, for the existing and fresh ColouredEdits and their labels. TInmatnHlp::placeControls carries an identical lambda. Another file has a free helper place that sets caption and hint and then does the same four assignments. The cause is simply that Control has no rectangle setter, only moveTo for position. So I am adding Control::setBounds(l, t, w, h), which assigns the four fields.

It does not call notifyView the way moveTo does, so behaviour matches the old lambdas, which never notified. That seems correct for setup code run from placeControls, but whether callers expect a view refresh still needs a look. In TNfaktor the loop works through pointers, so existing[i]->setBounds takes the place of dereferencing into place(*existing[i], ...). All coordinates stay as they are: rows 16, 40, 62 and 84, the per-label lefts 65, 67, 67 and 66, and label tops at rows[i] + 4. A test should build the form, run placeControls, and check that each control's four fields equal the previous values, including the label offsets. It should also check that setBounds alone leaves caption, hint and other state untouched.